The add-to-shelf header still uses short include paths like "db/BookShelfDBModel.h" and declares everything globally. That breaks once the code is built as the ReaderMoxSDK library alongside an app. Headers should resolve from the SDK root, and the SDK's symbols should stop polluting the global namespace.

Right now this header pulls in BookShelfDBModel and BookListModel through paths relative to the old source layout. It forward-declares QWidget and RequestTask and declares the AddBookShelf namespace with shelfRow and eventProperties, all at global scope. The rest of the code is moving to rooted includes like "ReaderMoxSDK/core/models/BookListModel.h" and is wrapping its declarations in namespace moxsdk. If this file stays as it is, its AddBookShelf functions would take a global BookListModel, which no longer exists. So both the include paths and the namespace have to change here too.

I open moxsdk right after the QWidget forward declaration, so QWidget stays a global Qt class while RequestTask moves inside, matching how the other headers treat Qt types. AddBookShelf nests inside moxsdk and gets its own closing brace. The matching source file probably needs the same wrapping, and so do its callers. A build of the SDK together with its tests is the real check.